The command-line upload handles its own "already sent" check, retries and history writing, apart from the run the window uses, so the two front ends can drift and the window never gets the same protection. Nothing stops two uploads from the same settings folder running at once, where both may read the history as clean and send the same contacts twice. Both front ends should share one upload run, and only one upload per settings folder should run at a time. `--force` and `--only-new` should keep working, and a run that cannot get its turn should end with its own exit code and JSON.

Today `upload()` reads the settings and, unless `--force` is given, calls `refuse_sent`. That function asks `sent_from_log` which of the log's contacts went up to this host and port, prints the earlier runs, and either returns `kExitAlreadySent` (with its own JSON object) or, under `--only-new`, fills a set of string keys built from callsign, daytime, frequency and mode. The set becomes a `keep` filter. Then the CLI calls `ftpinit` itself, records a "session" entry if that fails, and loops over `run_and_record`. Each pass it checks `transient()` and sleeps `1 << attempt` seconds up to `retries` times. A `finish` lambda writes the history line and the JSON.

The trouble is that all of this lives in the command-line file. The window goes through its own path and never asks about contacts already sent. The log is probably parsed twice: once in `sent_from_log` for the check, and again by the run. The history check and the store are also not held together. Two uploads started close together can both see no earlier run and both send. A lock taken only inside the CLI would not cover the window, and it would have to span the decision, the store and the final record to mean anything.

So I am moving prepare, decide, run and record into the shared `UploadRun` and making the console a `RunObserver`. The run reads the log once, builds a `SentReport`, and asks `decide`. The CLI answers from its flags: `--force` gives All. `--only-new` with fresh contacts gives OnlyNew. Anything else prints the same lines as before and returns Nothing. `wait_for_other` says it is waiting and returns true, and the request caps the wait at `kLockWaitS`, 300 seconds. The history and retry messages arrive through `history_not_read`, `history_not_written` and `retrying`, so `transient`, `key`, `refuse_sent` and the `std::set` go away. The window gets its own `decide` that shows a question, which is the point of sharing the run.

The result is a `RunEnd` with more cases than the old `RunOutcome`. `exit_code` maps them as follows. NoSettings goes with the log and convert failures to `kExitFailed`. NoSession goes with the connection failures to `kExitNoConnection`. Declined maps to `kExitAlreadySent`. Busy falls through to `kExitBusy`. A settings failure happens before the run can start, so the CLI still records it itself with `unstarted(services, RunEnd::NoSettings)`. `record` now takes the settings folder rather than a history path. For JSON, Declined prints `refusal()`, which keeps the old already-sent shape: outcome, host, port, contacts, already_sent and runs, now with the runs newest first from the report. Busy prints just outcome, host and port. Every other end prints the run's entry. The hint about `--passive` after a 425 during the store stays, now keyed on NotStored.

Some edges need care. `--only-new` with nothing fresh must decline rather than send an empty document, and it says that `--force` sends them again. A history that cannot be read refuses nothing and says so. `decide` needs the host and port for its message, so I set `host_port_` on the view after constructing it. That works, although passing it to the constructor would be tidier.

Tests should pin down the following:
- `--force` sends every contact without asking.
- `--only-new` sends only the unsent contacts.
- A fully sent log exits with the already-sent code and the JSON shape above.
- A second upload held off past the wait exits with the busy code and the short JSON.
- A bad settings file still leaves a history line.
- Transient failures retry and announce each wait, while a 5xx reply such as a refused login does not retry.
- Every `RunEnd` maps to the intended exit code.